Text in the generated pictures is set in a built-in 5 × 7 pixel font. Every character has the same width, it cannot be kerned, and scaled up it looks blocky with rounded corners. It also has only letters, digits and a handful of punctuation marks, and any other character is silently left out. Titles and credits should instead be set from a real outline typeface file given to the picture generator. A line should measure the same width at any size, centre exactly, and stay crisp. The generated pictures must remain byte-identical from run to run.

Right now every glyph is a table of seven rows of five cells, plus two descender rows. Drawing samples those cells bilinearly and cuts at `style.weight` with a smoothstep about one output pixel wide. The advance is fixed: (5 + spacing) × height / 7 × widthScale. `textWidth` is that advance times the character count, less one trailing spacing. A character missing from the table is skipped, but its advance is still taken. So the font is monospaced, unkerned and stuck with its small glyph set, and no amount of editing the table fixes the look. I'd rather read a real font than grow the table.

I'm replacing the free functions with a `Typeface` object over FreeType, kept behind a pimpl so the header doesn't pull in FreeType. `Typeface::open` takes a path and fills an error string when it fails. It fails if FreeType won't start, if the file won't open, if the face isn't scalable, if it has no capital H, if the H doesn't load as an outline, or if the H has zero height. The `Impl` destructor releases the face and library, so the early returns clean up after themselves.

`TextStyle::height` keeps its meaning as cap height. I take it from the yMax of the H outline's control box in design units. Scale then becomes height / capUnits vertically, times widthScale horizontally.

Measuring is the delicate part. FreeType's scaled, hinted advances round per size, so a line's width would not grow in proportion to its height, and centring would drift. Instead `step` reads each advance with `FT_LOAD_NO_SCALE` and adds unscaled kerning toward the next glyph, when the face has kerning. The sum is in design units and is multiplied by the scale only once. `draw` moves the pen by the same per-glyph amounts, so `advance` and the drawn line agree, and `drawCentred` simply uses `advance`.

For rendering I set the char size to em × scale in 26.6 at 72 dpi, with x and y scaled separately so that widthScale stretches the outlines. Each glyph is placed at the floor of the pen and shifted by the remaining fraction through `FT_Set_Transform`. I reset the transform at the end because the face is shared.

Hinting is `FT_LOAD_TARGET_LIGHT`. It snaps only vertically, so horizontals stay crisp on a whole-pixel baseline, and it leaves horizontal positions alone, which keeps them in step with the unhinted advances. The baseline is round(y + height), so `y` still marks the top of the capitals, as it did before. Coverage from the 8-bit bitmap is added through `image.add` like the old coverage.

Some behaviour changes. A character with no glyph now maps to index 0, the font's notdef, and is drawn and advanced rather than skipped. Bytes are read as unsigned char, not decoded as UTF-8. If a glyph fails to load or render, the pen still advances. `spacing` and `weight` in `TextStyle` are no longer used, and I need to check whether callers rely on them. Kerning here comes only from the old-style table that `FT_Get_Kerning` reads.

Beyond this file, `Font.h` needs the class. Every caller of `textWidth`, `drawText` and `drawTextCentred` must open a typeface and call through it. The picture generator takes the font file as an extra argument. The build has to link FreeType and give the tests a `TYPEFACE_FILE`, and the byte-for-byte generator test must pass that path.

Tests should pin down a few things: the advance at twice the height is exactly twice; a drawn H's ink starts at `y` and ends at the baseline; centred text is balanced about `cx`; `open` reports an error for a missing file; and the generated pictures stay identical between runs.